When an ADIF file is imported, the progress window with its Annuler button appears only for large files. A small file on a slow disk or network share can take a long time to read. During that time the program shows nothing, its windows take no clicks, and the user cannot cancel. The progress window should also appear for any reading that goes on for a while, whatever the file's size.

Today Lire_Fichier decides once, in suivi.commencer, whether to show Dialogue_Lecture. It shows it only when the size is above Fichier_Import::Morceau. Otherwise montree stays false, so each avancer call runs processEvents with ExcludeUserInputEvents. The windows get redrawn, but nobody can press Annuler. Size is only a proxy for duration, and a slow disk breaks it. I keep the size rule, now compared against its own threshold, Taille_Progression, instead of the chunk size. I add a second rule: in avancer, if the window is not yet shown and Delai_Progression_Ms has passed since commencer, show it. Once montree is true, the same processEvents call switches to AllEvents, so clicks reach the dialog. I move the label-and-show code into a small lambda so both rules use it.

Time comes from sp.plateforme.Millisecondes() rather than a Qt timer, so a test can drive the clock. avancer only fires when the reader reports progress. The reader has to call it often enough on a slow read, which is probably why Suivi gets a horloge callback; Fichier_Import needs a look to make sure it uses that clock to pace its reports. commencer must reset montree and debut so a second import starts fresh. Tests should check three cases: a large file shows the window at once, a small fast read never shows it, and a small read whose clock passes the delay shows it and then honours Annuler.